When an address is opened while the previous page is still loading, the browser page stops the old load and waits for the stop's report before loading the new address. On a loaded machine that report can arrive after the page has stopped waiting. The engine then reports nothing of the new load, so the new page is never shown as loading or loaded. The late stop should still end with the address asked for loaded and reported. The wait should also be short enough to exercise in a test.

Today open() keeps the wanted address in m_next, starts m_stopWait with a fixed 3000 ms interval, and triggers Stop. The loadingChanged handler treats any non-started status while m_next is set as the end of the stopped load and queues openNext. If the timer fires first, openNext loads the address anyway. Once m_next is cleared, a late stop report is taken as news about the new load and passed to report(). The engine also does not report the load that was issued while the stop was pending. The page ends up with no valid report of what it is showing.

I want the timeout path to remember what it loaded, in a new m_lateStop, before calling openNext. If a non-started report then comes while m_lateStop is set, that is the delayed stop. I clear m_loading, move the address back into m_next, and queue openNext again, now that the engine is free. A started report means the engine did see the new load, so m_lateStop is dropped there. Stops that report in time keep the old path, because m_next is checked first. The re-entry is queued for the same reason as the existing path: loading from inside the engine's report can re-enter it.

To test the late case without a slow machine, the wait becomes a public member, stopReportWaitMs, defaulting to 3000. open() passes it to start(). A test sets it to 1 and runs the same scenario as the normal case. It should pin down that the new page's own load shows and that no failure appears along the way.